The area-weighted bilinear and bicubic resamplers can run their rows in float, but only where float gives exactly the bytes of the double walk. The test has to cover those float cases as well. It needs shapes that reach the float rows in case 1 and case 2. That way any drift from the scalar result is caught.

The test VectorPathsAndBandsMatchTheScalarWalk runs a table of source and destination sizes. It uses each of ie24RGB, ie8g, ieRGB48 and ie16g, and it checks that the vector engine, the box sums and the worker split give the bytes of the scalar walk. The engine now has a float path. It is taken when ExactInFloat finds every weight, product and partial sum is a multiple of a small enough power of two. The current shapes are mostly awkward ratios, so they probably never pass that check. As a result, RowHF and AccumulateF would go untested.

I add shapes whose ratios are powers of two. 10x6 to 40x24 gives a times-4 enlargement with dyadic weights. 16x12 to 32x3 doubles across and quarters down, which is case 1. 12x16 to 3x32 is the same shape turned, case 2. 33x7 to 66x7 doubles across with the height kept and an odd width. The four formats still run over all of these. That means the 16-bit samples check the size limit of ExactInFloat, where some shapes may fall back to double. I also update the header comment to say the engine runs in double, or in float where that is exact.